When several Tessaro instances share one viewer.ini, each writes the whole file at exit and overwrites settings another instance saved meanwhile. It also drops unknown keys and other sections. Each exit should write only what its own run changed, over the file as it stands then, and leave everything else in place.

Today WriteProfileStrings does the read-modify-write itself. It reads the file with ReadWholeFile. If the file exists but cannot be read, it reports that through ReportSettingsWrite rather than replacing it. It then sets each entry with SetIniValue and writes through WriteSettingsFile. The viewer settings need the same read-then-rewrite, but with their own edit. They must parse the current text, keep settings that are still as read, and fall back to the whole formatted file when it is empty. So I am lifting the read, the unreadable-file guard and the single write into EditSettingsFile, which takes a callback that edits the contents. A missing file gives it empty text. A false answer from the callback means nothing is written, and WriteProfileStrings becomes a thin caller of it.

I want to keep WriteProfileStrings' result as it is: false when no key was set, and false unless every entry was set. Tests should pin down four things. An unreadable existing file stays untouched and returns false. A missing file reaches edit as empty text. A false from edit leaves the file alone. A true from edit writes the edited text once.